A call to the service has no overall time limit. The only guard is a stall timer, so a service that sends one byte now and then keeps a call open indefinitely. The answer body is also collected in full, so a huge or endless answer where a short list is expected grows memory without bound. Every service call should end within a fixed total time, and stop reading once the answer passes a size cap. Each case should fail with a clear error that names the limit. Tests need a way to shorten both limits.

Today every service request is built with build_api_request(method, service_url(settings, path)) and carries HttpRequest's defaults. Those defaults are timeout_seconds = 0, meaning no limit, and stall_seconds = kHttpStallSeconds (120). The stall timer only fires when nothing arrives for that long. A trickle of bytes resets it every time, so the call can run for ever. The collected body has no cap either: a gigabyte sent chunked to /api/workspaces is kept in memory before anyone looks at it.

The obvious fix would be to give timeout_seconds a non-zero default. Whole seconds are too coarse for a test that wants to see a 200 ms limit fire, and that alone still leaves the body unbounded. So I'll replace it with time_limit, a std::chrono::milliseconds defaulting to kHttpTimeLimit (five minutes). I'll add max_body_bytes defaulting to kHttpMaxBodyBytes (32 MiB), which applies only to collected bodies; streamed ones are handed on chunk by chunk. I'll also add a one-mebibyte cap on header lines. The transport has to stop reading as soon as the cap is passed, not read everything and then complain. The error texts are "the answer is larger than N bytes; it was not read on" and "the transfer did not end within N ms, its limit in all". Downloads should report the total limit with the same wording.

For tests I'll route all service requests through one helper, service_request. It reads SERVICE_CALL_TIME_LIMIT_MS and SERVICE_ANSWER_MAX_BYTES from settings when they parse, and ignores a zero time limit. member_request, exchange_code_request, list_workspaces_request and create_workspace_request all use it. The other request builders still need a look so none keep the old path. The fake service probably needs new Answer options, a chunked body of a given size and a periodic trickle, and I'll check what it supports now.

The tests should pin down several things. A 1 GiB chunked answer fails with the exact size message built from kHttpMaxBodyBytes, and peak RSS, read via getrusage, rises by less than 256 MiB. With the cap set to 10, a 12-byte body fails and the 9-byte "[1, 2, 3]" succeeds, which shows the check allows bodies under the cap. With a 200 ms limit and a 20 ms trickle, the call ends with the time message. It runs under std::async with a 60-second guard so a regression fails instead of hanging. The request carries that limit, and with empty settings it falls back to kHttpTimeLimit.